Today the scan and sensitivity commands only draw a terminal progress line, and only when stderr is a terminal. Users want to choose how progress is reported: auto, json (one object per line, for scripts and front ends) or none. A --quiet switch should turn it off. The file and candidate lines must stay the same.

Right now run_scan_request takes a bool and builds a local progress_line. That line redraws "[i/n] name threshold … frame …" on err at most every 100 ms and cuts the text to 100 characters. The sensitivity command keeps its own run_progress class, and each command decides progress from isatty on its own. So the format can't change, and a JSON mode would mean touching every copy.

My plan is to have the header take a progress_display pointer, where null means no progress. The caller builds the display from the mode it chooses: scan_cli::progress_shown for scan and sensitivity, and progress_mode_for("auto", …) for the demo. Inside, a null pointer falls back to a local display with progress_mode::none. I only attach the progress hook when the display is enabled. The hook gets the file's path and the progress, so the current-file tracking through row_marked and file_name_of can go. Shortening the name probably becomes the display's job.

Tests should check that json mode writes one object per line, that none and --quiet write nothing, and that out stays the same in every mode.